When the stat reader runs with a single thread, it still splits the file into several pieces and opens a second handle to scan for piece boundaries. That is overhead with no parallelism to gain. A single-threaded read should take the whole file as one piece.

Today PieceLimits computes nWanted as the smaller of Threads() * kPiecesPerThread and nBytes divided by m_nMinPieceBytes (floored at 1). With one thread this is still kPiecesPerThread pieces for any reasonably large file. Then, whenever nWanted > 1, it calls NewPiece(0) and OpenReadSame on a scan file and walks k from 1 up to nWanted - 1 to find boundaries. None of that helps when only one worker will consume the pieces in order. I could shrink kPiecesPerThread or raise the minimum piece size, but that would change the multi-threaded split too. I only want the nThreads == 1 case to force nWanted to 1. I read Threads() once into a local so the formula uses the same value as the check.

With nWanted equal to 1, the existing nWanted > 1 guard skips the scan entirely. The limits should then be just nStart plus whatever closing bound the rest of the function appends, which still needs a look. A test should check that one thread yields exactly one piece covering nStart to the end of the file. It should also check that the rows read match a multi-threaded run.